The benchmark reports peak resident memory per phase, but nothing about how the large blocks behind the triangle stores and tile bins are being served now that they come from a pool that keeps freed pages. We want the run's output to show how many megabytes of pages the pool took fresh, how many it reused and how many it gave back. That way we can see whether reuse is actually holding the peak down.

Right now `run` calls getrusage after the passes and prints one line of per-phase peaks: after the parse, evaluation, shadow maps and tessellation+entry. Then comes the map-pass timing. The tracked allocator now routes blocks of a megabyte and more through the pool in platform/large_blocks.h, and so do the binned triangle lists. Peak RSS alone can't tell whether a lower or higher peak comes from pages being reused or from fresh ones being faulted in. I read `large_block_pool().counts()` once, after getrusage, and print its `fresh`, `reused` and `given_back` fields in MB (divided by 1048576, `%.0f`) on their own line, just before the peak line. The peak line stays the last before the final one. The header comment needs updating to match, and the file needs the large_blocks.h include.

When the pool is disabled the counts should probably be zero, but I should check what counts() returns in that case. A test or sample run should show plausible numbers, with reused non-zero on a multi-frame scene, and the existing lines should keep their order.